When a menu bar fails to load from a resource file, the application cannot tell the user why. Panel loads keep their failure reason so the error dialog can quote it, such as a missing panel or an unregistered callback. Menu bar loads only print to the standard error, and a missing menu bar id prints nothing at all. I want menu bar failures reported the same way as panel failures: the same wording on the standard error, each reason kept for the last load on the thread and shown in the resource-file error message, and cleared once a load succeeds.

Today this file keeps the failure reason in a thread_local string that LoadPanel clears at the start and that a local helper, LoadPanelFailed, fills. The helper writes "LoadPanel: why" to std::cerr and returns the status. The public GetLoadPanelError reads that string. LoadMenuBar, in another file, writes its own std::cerr lines and returns codes without storing anything. Its UIEPanelNotFound path has no message at all. So TexteErreurFichierUIR can only explain panel failures.

I could copy the helper into the menu bar file with a second thread_local string. But then the error text would depend on which loader ran last, and the caller would need to know which getter to ask. I'd rather keep one store per thread, next to ReadResourceFile, where the reader's own messages come from. ForgetLoadError clears it. LoadFailed takes the loader's name as a prefix, so the stderr text stays "LoadPanel: …" for panels and becomes "LoadMenuBar: …" for menu bars. GetLoadError replaces GetLoadPanelError. Here, every early return goes through LoadFailed("LoadPanel", …) with the same messages as before, the anonymous namespace goes away, and so does the <iostream> include. The iostream include moves to the file that now writes to std::cerr.

Other places have to change with it. The header declaration is renamed and its comment now covers both loaders. LoadMenuBar calls ForgetLoadError at the start, and gives the missing-id case a message of the form "no menu bar N in path". The nested addItems lambda returns LoadFailed's int, which fits because LoadFailed returns the status. The caller moves to GetLoadError, and a BarresDeMenusChargeables check can sit alongside PanneauxChargeables. I still need to search for any remaining users of GetLoadPanelError.

A test should check these cases. A panel load that fails with an unregistered callback stores the reason, and a later successful LoadPanel leaves it empty. A LoadMenuBar for an id that does not exist stores "no menu bar …". A LoadMenuBar after a failed LoadPanel clears the old panel reason before it runs. The stored reason belongs to the thread that made the call. The stderr prefix matches the loader that failed.